When a lost NTFS volume is dumped from a partition search, deleted files can show up under the wrong folder, because their parent's MFT record has since been reused by another folder. The dump should send such names to "Lost", as the live MFT scan already does, and should never list $BadClus's sparse $Bad stream. The same checks should hold on both paths.

The MFT scan keeps its own kBadClustersRecord constant at record 8, in an anonymous namespace, to skip $BadClus:$Bad when listing named streams. In ParentSequences::HangMismatched it also inlines the test for whether a deleted name's parent record has been taken over. That test passes when the folder's sequence is 0 or the two match. It also passes when the folder is deleted and its sequence stands exactly one above the name's reference. The partition-search dump now needs the same rule, since its candidates carry a parentSequence and it builds a map of folder sequences and deleted flags. Copying the condition into a second place would let the two drift apart, so I am moving both the constant and the rule into this shared header as FolderRecordReused(expected, now, folderDeleted).

The one-above case needs care with wraparound, so the sum is cast back to uint16_t. If either sequence is 0 it means "unknown" and must never count as reused. That matters for states saved before this field existed, which load a parentSequence of 0. The old scanner code then calls the shared helper, and its comment about the off-by-one moves here.

A test should pin down that equal sequences, or a 0 on either side, give false. A deleted folder one ahead, including 0xFFFF against 0, should also give false. A live folder one ahead, or any larger gap, should give true.